The summary report of offers, grouped by customer, can show nonsense. Two stored offers of 5·10^14 for one customer once added up to a turnover of -844 674 407 370 955,12. The sum had passed the largest amount the program can hold and wrapped around. Such a figure is worse than none, because a user may take it as real. A cell whose sum goes past the range should stay empty. The report window should say which amount went past the range. The other customers' sums and the other column should still be shown, and a report that stays in range should show no note.

Today Compute adds each offer's CelkemBDPH, and Zisk when the report shows profit, into the customer's row. It turns both values into Currency with FromDouble, adds them and writes the result back with SetAsFloat. Nothing checks that the offer's amount fits in Currency, or that the sum does. A sum that passes the limit silently wraps into a large negative number, and the grid shows it as if it were valid.

The fix works per field, inside the add lambda. If the row's field is already null, that sum has already gone past the range, and later offers must not bring a figure back. So the lambda returns at once. Otherwise I check the incoming amount with Currency::InRange, held as a long double so that a huge value is not squeezed first. If it fits, I add with Currency::SumInRange, which gives no value when the result would pass the limit. On success I write the sum back. On failure I Clear the field, so the cell stays empty rather than showing a wrapped number.

The report also records, in a new PastRange optional, the amount that went past. That is the offer's own amount when it alone is out of range, or the attempted sum when the parts fit but the total does not. Only the first such amount is kept, and Compute resets PastRange at the start so that a recompute starts clean. I could instead clamp the sum to the limit or refuse the whole report, but a clamped figure is still false. Refusing the report would hide the customers whose sums are fine. Keeping each column separate matters too: the test case of 6·10^10 twice shows turnover empty but profit at 12 000 000 000.

The window needs somewhere to say this. I put lblMimoRozsah, a plain-text label with word wrap, under the report name. ShowReport fills it with AmountRangeText of the amount plus kSummaryPastRangeNote, and shows it only when PastRange is set. A report in range leaves the label hidden and empty.

The test should pin down three things. First, the row figures, with "-" for a null field. Second, that PastRange holds the expected amount, both when a single stored offer is out of range and when in-range offers sum past it. Third, the label's visibility and exact text. It should also check that another customer's sums, such as Firma 222 at 20/2, are untouched, and that a report in range has no PastRange and a hidden label. That needs the Field and Currency headers and QLabel in the test.